The iterative adjustment of a key with rotation, and with or without scale, can settle in a wrong minimum and still report it as the result, including in the leave-one-out runs. The geometry code has no closed-form answer to compare it against: nothing gives the best proper rotation for a 3 × 3 cross-covariance of centred points. I want that answer. It must be accurate even when a singular value is tiny and must never return a mirror image. When the rotation is not determined (zero, rank-1 or non-finite data), it must say so and leave no floating-point flags behind.

Today the geometry module has helpers such as orthonormalizing a matrix and the mean axis scale, but nothing that solves the orthogonal Procrustes problem. The adjustment needs to check whether its iteration reached the global optimum, and that check comes from one closed form: given the centred sums h, the rotation r that maximises trace(rᵀh) is U S Vᵀ from the SVD h = U D Vᵀ. S flips the smallest singular value's sign when that is needed to keep det r = +1. The maximum itself, trace(D S), is what the caller compares against the iterated result. I will add a function that returns r and that trace, plus a flag for whether r is determined, and declare it in the header with that contract.

The obvious shortcut is to take the eigenvectors of hᵀh, or a polar decomposition built on it. Forming hᵀh squares the condition number, though, and the test I have in mind has singular values of 1e6 and 2e-3, where that route would lose the smallest direction entirely. So I use one-sided Jacobi. Plane rotations applied on the right orthogonalise the columns of w = h v, working on h directly, so the accuracy stays tied to the rounding of h. The accumulated v is a product of rotations and is therefore proper by construction. A pair is skipped when gamma is zero or small relative to √α·√β, with a tolerance of 4 epsilon, and the loop is capped at 60 sweeps.

After the sweeps I sort the columns by falling norm, because the two leading singular vectors can land in any column. I take the first two columns of U and V and build both third columns as cross products. That makes U and V both proper, so U Vᵀ is proper, and the sign of the third singular value is whatever makes it so. This avoids computing a determinant and flipping it afterwards, and it also covers rank 2, where the third column of w is zero and cannot be normalised. The trace is then computed as Σ rᵢⱼ hᵢⱼ straight from the original h.

Edge cases. Any non-finite entry returns false before any work is done. If the second singular value is not above 1e-15 times the first, the rotation about the line is free and I return false. This covers rank 1, and because the test is written as !(x > y), it also covers the all-zero h, where both values are 0. I run everything under a quiet FpGuard so that underflow or inexact flags from the Jacobi steps do not leak to the caller. I also return false if the guard saw a flag raised or the trace is not finite. The code needs <algorithm> for the sort and <limits> for epsilon, plus a small local Cross helper.

On the caller side, the iterative adjustment should settle at this optimum after it converges, both for the full set and for each left-out point, using centred sums with that point removed. That code still needs a careful look to confirm it uses the returned trace and handles false correctly.

The test should cover these cases. Diagonal h with one negative entry must give the identity with trace 4. Two negative entries must give the corresponding rotation with trace 6. The negative value in the first slot checks the ordering. A rank-2 h, with its zero third row and column, must give the 90° rotation with trace 7. A rank-1 matrix, the zero matrix and a NaN entry must all return false. Finally, h = R D Vᵀ built from two general rotations with widely spread singular values must give back R Vᵀ to about 1e-17, with a trace of 1.3e6 + 2e-3.